Several tests open the test database by hand, each building the connection string and calling ApriDatabase themselves. That repeats setup and leaves the Adodc query executors without the connection string. Every test should open the database the same shared way the support code already offers.

The program-end test calls CaricaConfigurazione and then builds the connection string from Proc().CartellaDati before calling ApriDatabase. The support helper ApriDatabaseProva does more than that. Before it opens the database, it also gives Adodc1, Adodc2 and Adodc3 the current connection string. A test that opens the database by hand therefore leaves those executors unconfigured, and it copies setup that should live in one place. So I replace the two hand-written lines with ASSERT_TRUE(brelta::test::ApriDatabaseProva(amb)) and include the support header. I need to check one thing. The helper works from the AmbienteProva rather than from CartellaDati as loaded by CaricaConfigurazione, so both should resolve to the same data folder.

The same hand-written code appears in the Editor column-width test and in the save/restore tests, so those switch to the helper too. The fixtures for save/restore and the AggioDB dialog also set up the save folder and the database path, and the AggioDB one the model database path too. Instead of adding one more copy of that block, I give them a second helper that fills in those paths and then calls ApriDatabaseProva. The test's own assertions stay as they are: TerminaProgramma still throws ProcessoTerminato and leaves DatabaseAperto false, and the run record is still checked.